When a save of the settings file is cut off after the temporary copy is written but before it replaces the real file, for example because the process was killed or the power failed, the temporary file stays beside the settings file. Each one is named after the process that wrote it, so they pile up over the years. A successful save should clear out these leftovers. It must leave alone any file that another running copy of the bar may be writing at that moment, and it must never touch files that only look similar.

Today SaveIniFile writes the document into a temporary file named "<ini name>.<process id>.tmp", the name SaveTemporaryPath gives it. It then moves that file over the real one with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails, it deletes the temporary file and the old settings stay as they were. Nothing ever removes a temporary file left by a save that was killed in between. Because the process id is part of the name, a later save by a process with another id never writes over it. Those files accumulate.

The right moment to clean up is just after a move succeeds. At that point the settings file is known to be good, and our own temporary file no longer exists. I will search beside the file for "<path>.*.tmp" and skip directories. The wildcard is loose, so I parse every name strictly before acting on it. The part before the dot must equal the settings file's name, compared without regard to case. The ending must be ".tmp", also case-insensitive. Between them must be one to ten decimal digits whose value fits in a DWORD. That rejects "..tmp", "-4", "12a4", an eleven-digit number, ".tmp.keep" and another settings file's temporary files.

I can't simply delete every match, because a second copy of the bar may be closing and saving at this moment. A file only goes if its process cannot be the one writing it. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. If GetExitCodeProcess reports something other than STILL_ACTIVE, the process has ended. If GetProcessTimes says the process was created after the file's last write time, the id was reused by a newer process. Any other failure counts as "may be saving" and the file stays, including access denied or a failure to read the times. Wrongly keeping a file costs little, since a later save tries again. Wrongly deleting one could break another instance's save. An age threshold would be simpler, but it would either leave fresh leftovers or race with a slow save. Only cleaning at startup would miss the case where the killed process's files are found by an instance that is already running. If DeleteFileA fails, I ignore it and the file stays for a later save. The save itself still reports true.

Edge cases: a path without a backslash or slash means the folder is empty and the whole path is the ini name. The compare over the name prefix uses CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE and an explicit length, so it doesn't depend on the rest of the name. The length check comes first, so the suffix and digit slices are always in range. I also need string_view included.

The only other change is the call site: the success branch of the MoveFileExA check becomes a block that calls the cleanup before returning true. The failure path stays as it was.

The test should pin down each branch. It can start suspended processes for "running", "reused" and "ended", and end the last one so its id names nothing. For "reused", the file's last-write time is set back to 2000 so that it predates the process. Files that should go: those of the ended process, of an id no process has (4000000000), an upper-case name, and the reused id. Files that should stay: the running process's file, a folder matching the pattern, malformed ids, an eleven-digit id, another ending, "pelmora.ini.bak", and another settings file's temporary file.